With recording on, every instrumented call builds its before- and after-call records as nested vectors, so each item of each record costs a heap allocation on the hot path. The store then keeps those objects as they are. Recording should cost far less: saving a record should need no allocation in the usual case, and a call with recording off should do no extra work before the straight call. Tests and tools must still read back every record and item as before. That includes empty records, null items, zero-length items and very large items, in commit order.

Today `TCStorage::SaveRecord` takes a `TSCallRecord` by value and pushes it onto `m_records` under the mutex. `TSCallItemHelper` assembles a `TSCallRecord` member item by item, so every `Add` grows the items vector and allocates that item's own byte vector. `Records` and `RecordsSince` copy the stored objects out. The cost is the number of small allocations per call, not the locking.

My plan is to encode items as a 32-bit length header followed by the bytes, with `kNullItem` (`UINT32_MAX`) as the header for a null item. The helper writes into a 256-byte buffer on its own stack. It copies into `m_overflow` only when the record outgrows that buffer, taking the inline bytes written so far with it. The store appends the encoded bytes to one growing `m_bytes` buffer and records an `Entry` holding the offset, size, id, kind and thread. Readers get records decoded on demand. Pooling or reserving `TSCallRecord` objects would still leave one vector per item, so I'm not doing that. `SaveRecord` itself goes through the helper, so both ways of saving share a single encoding.

Several edge cases need care. A zero-length item has to stay distinct from a null one. An empty record has size zero, so the copy must be skipped. The fast inline `Add` accepts an item when `m_size + sizeof(uint32_t) + size <= kInlineSize`. That means a 252-byte item exactly fills the buffer, while 253 bytes, or several items that cross the limit part way through, must take the slow path without losing earlier items. A second `Commit` must save nothing. `RecordsSince` with a start past the end should return an empty result. The call executor also needs a change: the `RecordingOn` test moves ahead of the `TSCPUStatistic` construction, so a call with recording off skips it.

The test has to pin down the round trip. It should cover an empty row, a mixed row with null and zero-length items, the exact-fill size, one byte over, a row that overflows on its third item, and a row with a 10000-byte item. It should call `Commit` twice per row and save one record through `SaveRecord` with id 99. Then it checks every item's null flag and bytes, the last id, that `RecordsSince(rows.size() - 1)` returns two records, and that `Clear` leaves a count of zero.